The registry of item tables has no entries for the glue dispensing sequence, the inspection sequence, or the solder inspection sequence. Package, place and backup-pin sequences are already listed. Because of this, whatever walks the registered tables cannot reach the order, head, skip and rest item lists of those three sequences, or the glue mark list. They are left out of whatever relies on the registry, such as display or persistence. All of these item lists should be registered under their unit names, the same way the existing sequences are, so they are handled consistently.

Right now `RegisteredItemTables` builds a static vector of `ItemTableInfo`. Each entry comes from the `Entry` template, which takes a record type, an owning unit class and a member pointer to an item list, plus the unit's name as a string. The existing entries cover modules, nests, tool stations, the part package, the place sequence and the backup-pin sequence. The glue and inspection sequence units have their own item lists, but nothing ever registers them, so consumers that iterate this table never see them. That gap is the problem.

The fix follows the existing pattern. I include the headers that declare `CUnitCoreGlueSeq` and `CUnitCoreInspectionSeq`. `CUnitCoreSolderInspectionSeq` is probably declared in the inspection header as well, though I should confirm that. I add one entry per item list. Each of the three sequences exposes `OrderItems`, `HeadItems`, `SkipItems` and `RestItems`, and glue also has `MarkItems`, which uses a separate `GlueMarkRec` record. That makes thirteen new entries. The class names are long, so I add short aliases `Glue`, `Isp` and `Sld` to the anonymous namespace next to `Module`, `Nest` and `Station`, keeping each line readable.

I could instead register a single entry per unit and have the unit hand over all its lists. But `Entry` is built around one member pointer per entry, and the package already registers one specific list, `ProcessItems`. Registering each list separately keeps that model unchanged. It does mean several entries share one unit name string. Whatever consumes `ItemTableInfo` needs to be checked so it doesn't assume unit names are unique, for example by keying a map on the name. I also need to confirm that the record types `GlueSeqRec`, `GlueMarkRec`, `InspectionSeqRec` and `SldIspSeqRec` exist in the other changed files, and that each list's element type matches its record type so that `Entry` instantiates.

A test should check that the registry has the thirteen new entries with the right unit names. It should also check that each new entry resolves to a distinct member list, so that for example the skip items are not aliased to the head items. The glue mark entry should use the mark record layout, not the sequence layout. Finally, the entries that were already in the table should still be present.